Tests of the main window can't yet run a whole conversion batch against the real encoder. The window fixture always wires the fake system actions and the fake duration prober. The answering dialog double also can't answer the new Yes/No question that the dialogs interface now requires. A test should be able to swap in real process handling and real duration probing, and to script yes/no answers, so that real end-to-end batches can be checked.

Right now WindowTest::Start builds ApplicationServices from the temp folder, the answering dialogs, and the addresses of the recording system and the fake prober. That is fixed, so a derived fixture has no way to hand the program real child-process control or a real media-duration prober. The IUserDialogs interface is also gaining a pure virtual Confirm. That means TAnsweringDialogs won't compile until it overrides Confirm.

My plan is to keep the fakes as members and add two pointers, SystemInUse and ProberInUse, that default to them. Start passes the pointers instead of the fakes. A batch fixture can then reassign them in its constructor, before Start runs, to its own TOwnChildren and TMediaDurationProber, and existing tests stay unchanged. This avoids templating the fixture or turning it into a second fixture class. Confirm follows the pattern of the other answers. It records the question in Prompts and pops the next queued answer from ConfirmAnswers, and it falls back to false when the queue is empty, so a question nobody expected means No. Tests should pin down that queued answers are consumed in order and that the asked question shows up in Prompts.